Four tests in the detector preview suite each carry their own copy of the same few lines that simulate a mouse click on a button of a toolbar strip: find the button's bounds, send a left button down and up just inside its corner, then let the UI go idle. The copies differ only in which strip they target, the preview controls or the trace modes. Any future change to how a click is simulated would have to be made four times and kept in step. I want one shared way for these tests to click a strip button, with the tests behaving exactly as they do now.

Right now each test builds a local lambda for clicking. StartSamplingShowsDataArrivingAndPauseStopsIt has a generic lambda, press, that takes the strip as an auto parameter, because it clicks both the PreviewControlWin and the TraceControlWin. SamplingDetectsOnEveryStretchSampledAfterEachPause has a click lambda bound to control. TraceButtonsStackOverlayAndShowTheSourceAlone and AnEditKeepsTheTraceButtonsModeAndTheScalesUnits each have a press lambda bound to modes. The bodies are identical. Each takes Gadget(command)->Bounds(), packs left + 2 and top + 2 into an LPARAM with MAKELPARAM, sends WM_LBUTTONDOWN and then WM_LBUTTONUP to the strip's handle, and calls RunUntilIdle.

The duplication exists because the strips are two distinct types with no shared interface that the code relies on. The first test already solves this with a generic lambda. The clean fix is to lift that body to a free function template in the file's local helpers, next to ColumnsOf. It can take a Strip* and a UINT command. A template fits the existing generic lambda and needs nothing from the strip classes beyond Gadget and GetHandle, which both are already called with. I could use a common base class pointer instead, but I would have to confirm that Gadget and GetHandle live on a shared base. That isn't worth checking when a template does the job at no cost.

I keep the per-test lambdas, now one line each forwarding to the helper. The test bodies go on calling press, click or press(control, ...) as before, so nothing below the lambdas has to change. In the first test, press still takes the strip, and click still wraps press with control. The others bind their own strip.

The behaviour must stay byte-for-byte the same. That means the same two-pixel offset inside the button, down followed by up at the same point, and RunUntilIdle after the up so the tests' later assertions still see the settled state. Order matters here. Those tests check things like sampling state and button flags immediately after a click, so the idle pump has to stay inside the helper rather than move to the callers.

The helper has to be defined before the first test that uses it. Placing it right after ColumnsOf and before Type satisfies that.

No new test is needed, since this is purely a refactor of test code. The check is that all four existing tests still pass unchanged, which shows the shared click reproduces what the separate copies did.